When rows come in on a pipe and several jobs run, each read hands its piece to the workers straight away. A pipe gives only about 64 KiB per read, so the input is split into many small chunks. Every chunk costs a hand-over between threads, and on a busy machine each wake-up can wait for a time slice. Parallel runs on piped input are then much slower than they should be. Input that is already available without waiting should be gathered into larger chunks, with a sensible upper bound. A trickling stream must still get each row answered as it arrives.

Today runRows keeps a buffer of kReadSize bytes and calls readSome once per loop turn. Whatever that call returns goes straight to chunker.feed, which submits chunks to the workers. A return of zero calls chunker.finish, and a negative return records a Reading failure. From a file one read can fill the 256 KiB buffer. From a pipe a read probably gives back only the pipe's 64 KiB, so each of those becomes a chunk of its own, with its own thread wake-up. That per-chunk cost is the slowdown.

I want to keep reading into the same chunk while more input is ready at once, and stop at a cap. I'll add kChunkSize, also 256 KiB, as the chunk limit, and size the buffer to it. Each read asks for at most min(kReadSize, remaining space). The inner loop goes on while the stream hasn't ended, the buffer isn't full, and a new helper, inputWaiting, says a read would return right away. On POSIX it does a zero-timeout poll for POLLIN. On Windows, and in builds without threads, it returns false, so those keep one read per chunk. I considered just blocking for a full buffer, but that would hold back rows from a trickling stream. The poll check keeps the rule that a slow producer gets each row answered as it arrives.

Edge cases. A read error inside the inner loop sets reading and breaks out of it. The outer loop then checks reading and stops without feeding anything, so bytes gathered earlier in that chunk are dropped. That is the same kind of loss as before, where a failure stopped the run. On end of input the bytes gathered so far are fed first and then finish is called. The outer loop stops on ended or when writing fails, and the ordering after run.stop() stays as it is. A zero-byte feed happens when the first read of a chunk returns zero; I should check that chunker.feed treats an empty view as a no-op. poll on a closed pipe reports ready, so it reads the end normally. The new code needs algorithm for std::min and poll.h outside Windows.

Tests should pin down that piped input in several pieces gives the same output as reading a file. They should also check that a trickling writer still gets each row answered before it sends the next, that end of input without a trailing newline still finishes, and that a read error is still reported.